Setting a model's path should give the model a predictable name: the last component of the path, lower-cased, with a three-letter extension dropped, however short the name is. A path that leaves no name, or a name too long for the model to keep, should be refused and leave the model unchanged, not cut short.

Today model_set_path takes its name from path_model_name. That function copies into its own buffer, finds the last separator before some index k and lower-cases what follows. Its exact rules for the extension and for short names are probably not the ones the model name needs. Also, str_copy_bounded silently shortens a name that does not fit in model->name. I don't want to change path_model_name itself, because other callers probably rely on how it behaves now. Instead I'll add a sibling helper, path_leaf_name, that uses its own static buffer like the other path helpers. It returns nullptr for a null path or one of PATH_BUFFER_SIZE or more. It takes everything after last_separator, where -1 (no separator) means the whole path. It cuts at a dot exactly four characters from the end, then lower-cases. The mod writer's own extension test also looks for a dot four characters from the end, but only in a name of at least five characters.

Then model_set_path uses the new helper and refuses an empty result or one with strlen at or above sizeof model->name. Tests should pin down that "dir/Name.mod" gives "name", a one-letter name with no directory is kept, and a trailing separator or a bare ".mod" is refused. A name that is too long must be refused and leave the old name and directory alone.